Two places in the inspect module parse Python source by calling ast.parse through the bound `ast` module: loading a function from a source string, and gathering import lines from IPython history cells. Each one spells out the same try/catch around the call and checks for SyntaxError by hand. One re-raises with a message, the other skips the cell. I want that logic in one place, so the two callers stay consistent and other parse sites can use it. Behaviour should stay the same.

Today load_code_from_string and shell_import_lines both do the same things. They fetch `parse` from t.ast at call time, call it on the source, catch py::error_already_set, rethrow anything that is not a SyntaxError, and then handle the SyntaxError. In load_code_from_string, qv::raise_from_context raises a SyntaxError prefixed "Failed to parse source code: ". In shell_import_lines, a cell that does not parse is skipped. I'm putting a template helper next to the other AstTypes utilities in this header. It takes the AstTypes, the source, and a callable. The callable runs inside the catch block, and whatever it returns stands in for the tree.

The handler has to run inside the catch and not after it. That keeps the exception "being handled", so raise_from_context can chain the original SyntaxError as its context. A plain std::optional or null-return API would lose that. Returning an empty py::object lets the IPython caller keep its `continue` with one null check. The load_code_from_string lambda never returns normally, so it is declared `-> py::object` so the two branches agree. `parse` is still read from t.ast on every call, so a patched ast.parse is still respected. Non-SyntaxError errors still propagate unchanged.

The identifiers these call sites and walk_with use are moving from `state.` to `names.` (walk, fields, body, name and so on), so I'm updating those references too. Tests should pin down three things. A bad source given to load_code_from_string still raises SyntaxError with the prefix and a chained cause. An unparseable IPython cell is skipped while the other cells still contribute. A non-SyntaxError from a patched parse still escapes.